When a mount is killed partway through storing files, the next mount is supposed to finish what was left: the journals of stores in progress and the notes of folders that have files on their way in. Today these records sit in the spill folder, which may not survive a restart of the machine, so after a crash or power loss they can be gone and the half-finished work can't be completed. Callers should be able to name a private folder that outlives a restart for these records. When none is given, the spill folder should be used as before.

Two kinds of recovery record go into the spill folder today. noteWritingBeside builds its TWaitingFolders from FSpillFolder and the vault root. placeBatch receives a single platform::TPrivateFolder and uses it for two different jobs. One is the TWriteBuffer that holds a new file's plain content while it is encrypted into its TAtomicOutput. The other is the TStoreJournal that records the batch's journal entries before the outputs are committed. The scratch buffer is throwaway. The journal and the waiting-folder notes are what the next mount needs if this one is killed, and a spill folder may well be cleared on reboot.

So I'm splitting the roles. The header gains an Options field, recordFolder, documented as a private folder that outlives a restart and defaulting to null, plus a member reference FRecordFolder. The constructor probably needs to bind FRecordFolder to the option when it is set and to the spill folder otherwise. I'll check that, since everything depends on the reference never dangling. placeBatch then takes two folders: spillFolder for the TWriteBuffer and recordFolder for the TStoreJournal. noteWritingBeside builds TWaitingFolders from FRecordFolder. Content buffers stay in the spill folder on purpose. Putting them somewhere persistent would leave plaintext on disk across restarts for no gain.

Both places that launch a batch, startBatch and storeNewFiles, currently repeat the same block: finish the previous batch, prepare a new one, capture the folder pointer, and call std::async. Apart from storeNewFiles also clearing the caller's vector, the only difference is the launch policy. Since both now have to pass two folders, I'd rather not edit that block twice. I'm pulling it into sendOff, which takes the file vector and a std::launch. startBatch keeps moving FQueue out, clearing it and resetting FQueueBytes, then calls sendOff with async. storeNewFiles calls sendOff with deferred and then finishBatch(true), so the placing runs on the caller's thread during the finish, exactly as it does now. The header needs to include <future> for std::launch.

The order inside sendOff has to stay as it is now. finishBatch(true) comes first, so only one batch is in flight. Then prepareBatch moves the files, and the caller's vector is cleared. storeNewFiles already cleared it. startBatch's local gets cleared too, which is harmless. If prepareBatch returns null, sendOff returns with no placing set, just as both callers did before. The lambda captures raw pointers to the two folder members. That is fine for the same reason it was fine with one pointer: the batch is always finished before anything else touches it, and the vault object outlives it.

Beyond placeBatch and noteWritingBeside, the code that looks for leftover journals and waiting-folder notes at the next mount probably also reads from the spill folder. It has to look in the record folder instead, or the records will be written somewhere nobody reads them. I still need to check where that recovery happens. Whoever creates the mount also has to supply a lasting folder for the option to matter.

Tests should pin down four things. With recordFolder set, a store's journal and the waiting-folder notes land in that folder and not in the spill folder, while the encrypted content still goes through the spill folder. With recordFolder null, everything behaves as before. A mount killed between the journal write and the commit recovers on the next mount from the record folder. Both paths, the asynchronous startBatch and the synchronous storeNewFiles, still place their files and clear their queues.